The helper that pulls a raw value out of the CLI tool's one-line JSON output lives privately inside a single test file. Other CLI tests need the same parsing, so it should be available to every test that runs the CLI through the shared helper header.

Right now `jsonValue` sits in an anonymous namespace in one test file. It takes a key, finds `"key": `, and returns the text up to the next comma or closing brace, or nullopt if the marker is missing. Because of the anonymous namespace, no other test can use it. The shared header that already provides `runCli` and the process wrapper is where tests get their CLI helpers, so I am moving the function there. It becomes `inline` to avoid ODR clashes when several test files include the header. The header then needs `<optional>`. I am deleting the old copy so there is only one definition and no ambiguous overload in that namespace.

The behaviour stays exactly the same, limits included. It only matches the `": "` spacing the tool emits. It stops at the first comma or closing brace, so it cannot handle nested objects or strings that contain commas. If neither terminator is found, `end` is npos, and `substr` returns the rest of the string. The existing JSON cases should keep passing without edits. A small test could fix the missing-key and last-key cases in place.